When many controls are selected, repainting a small area of the design surface costs as much as a full repaint, because every selected control's handles are processed. A small paint should cost only what it shows. A paint that covers just part of a large handle, far from its control, must still draw that part.

Today PaintDesigner clips to the paint rect. It then walks every id from SelectedSnapshot(), checks the name property and draws handles, so a handle-sized invalidation pays for the whole selection. The selection shares one container, so I can read it once, estimate control bounds in it, and skip any control that surely misses the rect. The margin for that test must be the handle reach, not zero, because handles extend beyond the control. I take the larger of the pinned pixel handle sizes in X and Y, as absolute values, plus one. I do the cheap bounds test before HasNameProperty so skipped controls cost almost nothing. An empty selection passes a null container.

The risky edge is a huge handle. If the estimate used only control bounds, a paint touching just part of the handle would drop it, and the handle would vanish from that area. The test pins this. With grid off and handle size 300, I select the button and check that pixel (4,4) is handle fill. I then invalidate only the small rect {2,2,6,6} and check that the fill is still drawn there. The small-area benchmark also gains a run with every control selected, so the speedup can be measured.